The main window header still declares the whole local side of the window as public members. That covers the shell folder tree, the local toolbar, the editable folder box, the local file list, the two status labels and about a dozen local-only actions such as refresh, navigate up, delete, rename, new folder, open, properties, the view modes, show hidden, explorer and the shell menu. The window already has a LocalPane that owns local browsing, so the two overlap and other code reaches past the pane into the window's fields. I want the local side to belong to the pane alone. The window should keep only what it really coordinates, and tests should reach the local list and its command update through the pane.

Right now the main window class holds raw pointers for the whole left half of the window. These are SplitterLeft, tvShell, tbLocal, editLocalFolder, lvLocal, lblLocalFiles and lblLocalBytes. It also holds the local actions, from actionShellMenu through actionViewReportLocal, plus actionShowHidden, actionExplorer and actionSyncBrowse. UpdateLocalCommands is public. A LocalPane also exists and is reachable through Local(). Tests show that it already offers ChangeLocalFolder. The result is two owners for one set of widgets. A test like the EditLocal one selects a name in form->lvLocal and then calls form->UpdateLocalCommands(), which means the window reaches into what should be pane state.

I am moving those widgets and actions to the pane, and the header becomes the place that shows the new boundary. The local widget pointers and local-only actions go out of the window. The QLineEdit forward declaration goes with them, because editLocalFolder was probably its only user here. The window keeps SplitterMain and SplitterRight, which it still lays out. It also keeps actionEditLocal, because editing is window-level work through RemoteEditing, and actionGoToFolder, because it chooses the folder box of whichever side is in use. I need to check how GoToFolder finds the local box once editLocalFolder is gone. It probably has to ask the pane for it.

Synchronised browsing involves both sides, so it does not fit in either pane. I am giving it its own object, SyncBrowsing, with a forward declaration, a private owned pointer syncBrowse_, and a public accessor SyncBrowse() that matches Remote() and Local(). actionSyncBrowse stays on the window because it sits in the window's menu or toolbar. I am moving it into the private section, and a private ShowSyncBrowsing() keeps its checked and enabled state in step with whether syncing is available and on. The other option would be to leave sync inside LocalPane. That would make the local pane depend on the remote pane, which is the same coupling I am trying to remove.

UpdateLocalCommands stays on the window but becomes private. Its meaning narrows to the window's own commands that follow the local selection, Upload and Edit. The pane gets its own UpdateCommands for the local-only actions, and the test already calls form->Local().UpdateCommands(). The pane presumably tells the window when its selection changes, so the window still needs a hook that calls its private update. The wiring for that still needs a look.

A lot else has to follow. That includes the window's .cpp files that build the left splitter, MainCommands and CommandHandlers where the local actions were created and enabled, SessionWiring if it touched the local list, and TransferWiring or TransferCommands where uploads read the selection from lvLocal. Tests have to switch to Local().List() and Local().UpdateCommands(). Anything that read actionShowHidden or actionExplorer off the window now has to go through the pane.

The tests should check three things. Selecting a file or a link through the pane's list and then updating the pane's commands still lets actionEditLocal launch the editor on the file or on the link's target. Upload still becomes enabled when there is a local selection. The sync action's checked and enabled state follows SyncBrowsing across connect and disconnect.